The drive list offers every mount it finds, including system mounts such as /dev/shm and /run. In a container without a disk service, the root comes after those entries in the kernel's order and is not chosen first. The list should offer only real drives the user would scan. System mounts should stay visible to code that needs the full mount table.

Today the tests parse mountinfo through Volumes::parseMountInfo and expect Volumes::list() to include /dev/shm as a RAM disk with type code 5. That is the problem: list() is what the drive combo shows, so shared memory and /run show up as choices, and in a container they sort ahead of /. I want a clear split. Parsing the mount table becomes its own piece (MountTable::parse, taking the text and a removable predicate as before). Volumes::mounts() keeps returning every mount. Volumes::list() returns only the drives worth offering. Keeping the old function and adding a filter flag would leave one call doing two jobs, and callers could easily pass the wrong one.

In this test file, the parsing cases switch to MountTable::parse with the same inputs and expectations. The /dev/shm case now states both halves: /dev/shm is absent from list() but present in mounts() with type code 5. The test still skips when /dev/shm does not exist. The drives-list test of this machine has to compare the combo count with list() rather than mounts(). A container-style mount table should pin down that only / is offered and it is picked at index 1. Other callers of parseMountInfo probably need updating too.